Every frame presented to an X11 window costs more server round trips than it needs to. Present sets up two separate error traps each time, one around the window-position query and one around the drawing, and each trap costs a few round trips. At game frame rates this latency adds up, most of all on a slow or remote display. A steady-state frame should wait on the server as little as it can. It should still report a vanished or changed window as DDERR_INVALIDOBJECT, and still handle shared-memory attach failures correctly.

Present now opens an X11ErrorTrap in a small block around XTranslateCoordinates and checks both the call's result and trap.Failed(). That trap ends at the close of the block. After EnsureImage and ConvertAndScale it opens a second trap that covers GC creation, the image put and the final wait. Going by its use, each trap syncs with the server, so a normal frame pays for two sets of round trips where one would do.

The first trap does little. XTranslateCoordinates is a request with a reply, so a bad window already shows as a zero return. I can drop the separate check and let a single trap, opened at the start of the frame, cover everything through the final trap->Failed() check. Any asynchronous error from the drawing still surfaces there and clears m_window as before.

The complication is EnsureImage. When it has to attach a new shared segment, it sends a server request that can fail, and it probably traps that attach on its own so it can fall back to a plain image. An outer trap left open across that would mix the attach's errors with the frame's. Depending on how the trap installs its handler, it could also break the inner one. So I want a way to tell beforehand whether EnsureImage will touch the server. I will add a NeedsAttach(width, height) that returns true when shared memory has not been probed yet, or when it is usable and width × 4 × height bytes exceed m_nShmBytes. In that case I close the frame trap, run EnsureImage, and open a fresh one. Holding the trap in a std::optional created in place makes this reset-and-emplace simple. Another option is to always close the trap around EnsureImage, but that brings back the extra round trips on every frame, which is the cost I am removing.

The risk is drift. NeedsAttach has to predict exactly when EnsureImage attaches, so I need to check its condition against EnsureImage's own probe and size test, including the bytes-per-pixel arithmetic. If NeedsAttach says false while EnsureImage does attach, the attach would run inside the frame trap. A failed attach in the middle of a frame should still return DDERR_OUTOFMEMORY, and only after the trap is restored. The early returns before that point leave the trap to be destroyed on scope exit, as the old block did. The header also needs the new private declaration, and the source file needs <optional>.

A test should pin down a few things. A repeated frame at the same size presents correctly without attaching again. A destroyed window yields DDERR_INVALIDOBJECT both from the coordinate query and from the final check. Growing the destination past the current segment goes through the attach path and still draws. When shared memory is unusable, frames fall back to plain images and never take the attach path again.